When a browser closes a page that holds an event stream, the server does not notice until something next tries to write to that stream. Streams whose browser has gone should end promptly. Otherwise they linger and can hold up shutdown, which waits for streams to drain.

Today HttpServer exposes a single PollFd, the daemon's epoll descriptor, and callers such as WebFrontEnd::Wait and Finish poll on it and then call Run. An event-stream connection is suspended, so it sits outside the daemon's own wait. A hang-up on its socket therefore wakes nobody. The stream stays in m_streams until a push fails or the heartbeat catches it. Finish loops while m_streams is non-empty, so a dead page can keep it spinning for the whole kFinishMs budget.

I replace PollFd with PollFds. It returns the epoll descriptor plus each stream's socket, which I record from MHD's connection info when the stream is created. A browser sends nothing after its request, so I watch only POLLRDHUP on those sockets and never readability. I add a Run overload that takes the polled set. For any entry reporting POLLRDHUP, POLLHUP or POLLERR, it finds the stream with that socket, calls CloseStream, and then does the usual Run. The caller appends the signal pipe to the same vector. Unknown descriptors simply match no stream, so that is harmless. I need to check that CloseStream tolerates being called while m_streams is iterated; breaking right after the close probably covers it. A test should open a stream, drop the client, and check that the stream ends after one wait, without any push.